A page named /dev/stdout, for example --html=/dev/stdout, should go to standard output as it always did, even when standard output is redirected to a file, as in "--html=/dev/stdout > out.txt". Today that case is handled badly. Output names that lead to a link are treated as links to replace. Because /dev/stdout is a link to a regular file in that situation, the page probably does not reach standard output. The /dev/stdout link itself could also be disturbed. The same should hold for standard error. The file should end up holding exactly the page, and the /dev/stdout link should stay where it is.

With kOutputDevices, device_open calls stat on the name and gives up with kOutputFailed whenever the target is a regular file or a directory. It then opens the name without O_CREAT or O_TRUNC, and it again refuses a regular file after fstat, or returns kOutputInUse if the file is one of the other outputs. When standard output is redirected to a file, /dev/stdout leads to a regular file. So device_open says "not a device, go on", and the name falls to the ordinary path, which replaces names that are links. That is why the page probably goes astray.

I don't want to special-case the string "/dev/stdout". Other spellings such as /dev/stderr or fd links reach the same file, so I'll compare identities instead. A small helper, std_stream_file, calls fstat on fds 1 and 2 and matches st_dev and st_ino against a regular file. A regular file then passes only if it is one of those. I check this twice, once after stat and once after opening. That way a file put at the name in between is still left alone and goes the usual way. The checks after opening run in a fixed order: fstat failure, then an unrelated regular file, then is_one_of for kOutputInUse, and only then ftruncate. A file that another output also names is therefore never emptied. I truncate because a page written to a file has always replaced its contents, and skipping that would leave stale tail bytes. If ftruncate fails, the result is kOutputFailed and the fd is closed. The header comment describing kOutputDevices also needs to mention this case and the emptying.

The test runs the report tool with --html=/dev/stdout and redirects into out.txt. It expects exit status 0, that out.txt begins with "<!DOCTYPE html>", and that /dev/stdout is still a symlink afterwards. It is skipped for Windows programs, since /dev/stdout is POSIX.